The map overlay tests only count the fills and texts that the graticule and caption painters record. A wrong legend colour, position or caption wording still passes. The tests should compare the full recorded calls, including fill colours, against stored expectations, so that any change in what gets drawn is caught.

RecordingSurface logs each placing call as a short string. Its fillRect writes "fill" and the four rect edges, but it ignores the colour argument. The MapOverlayPainter test then only counts entries by prefix: 11 fills, 10 or 23 texts, and whether any lines appear. It checks the exact text of one caption string. Because the colour is never recorded, a legend whose swatches come out in the wrong colours gives the same record. Comparing against golden files would miss that too. So fillRect now takes the colour and appends it as six hex digits with %06x.

Recording calls instead of pixels is still right for text, because the glyph pixels depend on the installed fonts. I'm widening the header comment to say so. The test switches to matchGolden with separate files for the flat graticule, the globe legend, and the caption with and without a position. Those golden files have to be created. matchGolden itself probably needs a check, or needs adding, on the recorder.